When the back end cannot be had, a run should end at its start with a clear message and exit status 1. Today a misspelled REPORTES_KIT falls through to automatic selection, and REPORTES_KIT=qt with no usable display apparently ends however Qt itself ends. The message should name the variable, the missing DISPLAY/WAYLAND_DISPLAY, or the display Qt could not open, together with what Qt said. It should appear on standard error and in error.log, and both, like every error report, should be UTF-8 so that accented Spanish text reads correctly.

Today chooseKind reads REPORTES_KIT and returns Qt or Headless only when the value matches one of those names, ignoring case. Any other value drops through to the REPORTES_SCRIPT check and then to the display check, so a typo such as "bogus" quietly picks headless or Qt. That gives a person a run they did not ask for and no hint why. When Qt is named explicitly and there is no DISPLAY or WAYLAND_DISPLAY, or the named display has no server, I expect the process ends in Qt's own platform-plugin abort. That would be neither our error.log nor our exit status, though I still need to confirm how it ends now.

My plan is a single refusal path used before any back end exists. It fills an ErrorReport, passes it to handleError, and then calls std::_Exit(1). With no back end yet, the handler can only take the "&Quit" path. That reuses the error.log writer and the standard error output instead of adding a separate printf-and-exit, so all three failures look like every other fatal error. Messages are built in code page 1252 like the rest of the runtime, so the REPORTES_KIT value the user typed needs converting from UTF-8 with utf8To1252 before it goes into the text. An empty REPORTES_KIT should count as unset, not as bogus. The Qt-side refusals, for no display and for a display that will not open, probably belong where the Qt back end is created. The second one has to catch Qt's own message so it can be quoted after "Qt dijo: ".

The handler's output also has to become UTF-8, both error.log and standard error, whatever code page the run uses. Without that, the "guión", "sesión gráfica" and "está dañado" texts would land as raw 1252 bytes. That conversion has a knock-on effect. A launcher test that looks in error.log for the invalid user code has to look for the code converted with cp1252ToUtf8, because the code comes from the settings file in 1252.

For the tests, runSample gains a trailing `kit` argument, defaulting to "REPORTES_KIT=headless", that is spliced into the env(1) command line. Existing callers keep working, and new cases can pass "-u QT_QPA_PLATFORM" so an offscreen platform set by the environment does not mask the missing display. One table-driven test covers three cases: bogus, qt without a display, and qt with DISPLAY=:59999. For each it checks exit status 1, looks for every expected phrase in both stderr.txt and error.log, and expects an empty transcript, which proves no back end ran. The phrases are written as UTF-8 byte escapes so the test fails if the output is still 1252.

A second test needs a new "fail-accented" mode in kit_sample, which raises an error whose description is "El archivo QZCLI.DBF está dañado" with INFPRUEBA on the call stack. The test checks that both outputs hold the UTF-8 form and the indented "  INFPRUEBA" stack line. That mode has to be added to the sample alongside this change.